The fixture selection headers on the coupon, in both the basic and the extended list, show fixed English captions such as "Fixture/Offer type", "Home", "Draw", "Away", "Xtra" and "Kickoff". A counter set up for another language, German for example, still shows these English words above its fixtures. The captions should come from the terminal's display texts in the counter's language, so that the operator sees a single language throughout.

Right now TBaseFixtureSelectionHeader builds its labels from TColumn entries whose Caption is a const char*, turned into a QLabel with QString::fromLatin1. That rules out any translated text. I'll make Caption a QString and look the words up through Texts().Text(n), using 453 for the fixture/offer type, 64, 63 and 6 for home, draw and away, 454 for the extra column and 71 for kickoff. Most captions start with a leading blank that keeps the text off the column edge, so I'll add a protected static Spaced(n) that puts that blank in front of Worded(n). TFixtureSelectionHeader uses the same pair. " Code", "M" and "CSHF" remain literal strings, because they are codes and not words.

The lookup runs in the constructor, so the texts have to be loaded before the header is built. In the fixture-list test I'll store German texts for these ids in SetUp and check that both headers show " Spiel/Wettart", " Heim", " Remis" and " Gast", and the main one also "Extra" and "Anstoß", in the same positions and widths as before. That test pins both the blank prefix and the use of the right id for each column.